Our unit suite mixes quick checks with a handful of long-running tests. These include the kill-at-every-step recovery tests for the Claude and Codex homes, the access key, legacy cleanup, runtime and updater installs, and installer downloads, plus a few launchd service tests. Today nothing in their names sets them apart from the quick ones, so a fast local or CI run cannot leave them out with a simple name filter and has to sit through all of them. We want every such slow test to be selectable and excludable by name.

In this file, `ClaudeKillTest` derives from `ClaudeHomeTest` and carries the helpers `user_profile`, `each_killed_apply`, `reference`, `fresh`, `switch_back` and `unflushed`. Four tests use it. Each one repeats a whole apply, switch-back or rollback, killing it before each file-changing step in turn. `KilledSwitchBackIsCompletedByEitherRetry` also loops over three starting states. That work is probably what makes them expensive. Their names, though, look just like the fast tests', so a gtest filter cannot tell them apart.

The convention I'm adopting across the suite is that a slow test's fixture name ends in `SlowTest`. Then `--gtest_filter=-*SlowTest*` skips them, and the positive filter runs only them. In other files the fixture also hosts fast tests, so I add an alias such as `using FlowsSlowTest = FlowsTest;` and switch only the slow tests over. Here every test in the fixture is a kill test, so an alias would just leave the old name unused. Renaming the class itself to `ClaudeKillSlowTest` is cleaner. The Codex agent-commands file does the same. Splitting these tests into a separate binary or adding a custom gtest flag would also work, but either one touches the build, while a naming convention needs nothing beyond the test sources.

The test bodies stay as they are. Only the fixture name in each `TEST_F` changes, and it has to match the renamed class in all four places or the file won't compile. Something should pin down the convention itself. After the change, the suite with the negative filter should hold no kill-loop test, and the positive filter should select exactly these tests. Any CI script or test-list configuration that names `ClaudeKillTest.*` explicitly probably needs a look.